This file defines ways to find where the program lives: the running executable's path, its directory, and a program directory that the VEMBRIX_HOME environment variable can override. These no longer belong here and should leave the file, while every caller keeps working.

Today executablePath reads /proc/self/exe with readlink into a PATH_MAX buffer and returns an empty string when the length is not positive. executableDirectory cuts that path at the last kPathSeparator. programDirectory prefers a non-empty VEMBRIX_HOME, stripping trailing separators but never shortening it below one character, and otherwise falls back to executableDirectory. programDirectory calls executableDirectory before it is defined, so there is probably a declaration in a header. The helpers in the anonymous namespace and fileNameOf stay where they are.

If I only delete the definitions, any remaining caller turns into a link error. So I still need to look at the header and find every use of these three functions. Each use either gets its own definition somewhere else, with the same behaviour, or is dropped if nothing needs it anymore. Keeping stale declarations is the alternative, and it only postpones the failure. The build and link passing is the first check.

If the lookup lives on somewhere else, a test should pin down two things:
- A VEMBRIX_HOME value with trailing slashes is trimmed, and a bare "/" survives.
- An empty VEMBRIX_HOME falls back to the executable's directory.